Progress lines for appended tuples are formatted by hand in several places, such as relation assignment and composition, and the copies can drift apart. The output should come from one shared formatting so every progress line looks the same. The header comment's count of forms is also out of date.

Today Appender::add writes its own progress line whenever Text::atProgressStep fires and progress is on. It prints the count with setw(3), a space, the first name padded by Text::padRight to 25, a space, the second name and a newline. relComposition builds the same line with the same stream manipulators. Because the format is duplicated, changing it in one place would silently leave the others behind. I want a single Text helper that returns the finished line, which each caller then streams to std::cout. Returning a string rather than writing to cout keeps the helper easy to test. The helper must reproduce the current layout exactly so existing progress output does not change. A test should pin that down: a right-aligned count of width 3, the first name padded to 25, and the trailing newline. It should also cover a first name longer than 25 characters, since whatever padRight does there has to be kept.

Once the manipulators are gone, the iomanip include may become unused in both files. relcomp can drop it. In this file it still needs a look for other uses of setw. The file's opening comment says there are 70 forms. It should say 71 to match the list that dispatch actually walks.